ProjectsSection exposes its purely structural container widgets (the list column, the list header, and the bottom bar) as public members next to the widgets callers actually use. Outside code could reach in and reparent or resize them. These internals should be hidden so the public surface shows only the meaningful controls.

Today the public block of ProjectsSection declares listColumn, listHeader and bottomBar alongside projectsLabel, department, notebook and the bottom-bar buttons. The three containers are only layout scaffolding. createListColumn builds the column and header, the constructor adds listColumn and bottomBar to its layouts, and createFolderCommands parents the folder button and data label to bottomBar. I plan to move them into the private section as m_listColumn, m_listHeader and m_bottomBar, initialised to nullptr like the other private pointers, and rename every use in the implementation. I'm not making them private while keeping the old names, because the private members here all use the m_ prefix.

Before removing the public names I still need to grep for outside references, such as tests or sibling sections using findChild-free access. Object names like "Panel13" and "Panel8" stay the same, so lookups by name keep working. A test should check that the layout and parenting come out the same as before.